The test that checks our scanner against zbar's own reader on every test picture splits each manifest line into fields and compares lists. That is more machinery than the check needs. The manifest line itself should be the expected value, with nothing dropped silently when it is split, and a failure should still show which picture it was.

Right now the loop reads each MANIFEST.txt line through an istringstream. It takes the picture name up to the first tab, collects the remaining tab-separated symbols into a vector, builds a second vector from Describe(hit) over Scan(gray), and compares the two with the name streamed into the failure message. The split is loose. A trailing tab can vanish in the getline loop without a mismatch ever being reported, so the manifest and the scanner's output are not compared exactly.

I will keep only the name extraction, as line.substr up to the first tab. A line with no tab then yields the whole line as the name. I will build the found string as the name followed by a tab and each description in turn, and compare it to the raw line. The expected text then contains the name, so the extra << name is not needed, and neither is the sstream include. Pictures OpenCV cannot read are still skipped, and the count must still reach at least 25.